Reading a large class file to build the per-player overview is slower than it needs to be. Every game's kind and score goes into its player's log, only to be gathered later into the last ten scores of every kind. Yet the row only needs the kind of the player's last game. The read should be faster on big files and give the same rows.

Today ClassOverview logs each game's kind and score in Hot::log. When the logs reach the budget, gather folds them into every kind's last ten scores in Cold::recent, a player at a time, and it does so again when parts are joined. Only at the end does last_kind say which kind's ten scores the row needs, so most of that work is thrown away. A short scan of the file's last records settles that early: the last record of each player met there is that player's last in the whole file. So I let the overview take those kinds from another overview built from the tail, via use_last_kinds_of. For such players it keeps only final_kind's scores in a Cold::final_ten beside the counts, and logs nothing. Players not met in the tail fall back to logging.

The reader grows a tail_bytes parameter, defaulting to automatic_tail and passed through to the TailLook. The tail overview must outlive the parts, and overviews joined by append have to share the same one, or their final kinds could disagree. Hot must stay 64 bytes. I make room for final_kind by storing the log's room as a shift, so log_room becomes a function. Tests should compare rows with and without a tail, across several cut positions. They should also cover a player absent from the tail and a file under 1 MB, where no tail is read at all.